Add a smooth, filtered zoom (--smooth), plus cover-box and fit-in-box zooming, next to the existing point-sampled one. The new code needs the same buffer-size check and the same box-fitting size as resizeTo. Today both are private to the geometry code, so they would have to be copied and could drift apart.

Right now bufferBytes sits in an anonymous namespace in the geometry code. It multiplies width by height in 64 bits and throws std::bad_alloc when the pixel count exceeds kMaxBitmapBytes / 4. resizeTo computes its scale inline: each empty side counts as DBL_MAX, the scale is the smaller of the two, and each new side is truncated from the product. The smooth resizer has to give "the same new size" as resizeTo. The JPEG least-size decode probably needs that target size in advance, too. So the computation should live in one place. I will take bufferBytes out of the anonymous namespace and add a fitIntoBox function that returns a small struct with the scale and both truncated sides. I will declare both in this header, which also needs <cstddef> for size_t.

resizeTo keeps its early return for an image that is empty both ways. That way fitIntoBox never sees both sides zero, and I will document that precondition on the function. A test should check that fitIntoBox matches resizeTo's old arithmetic, including images with one empty side and truncation of fractional products. It should also check that bufferBytes still throws just past the limit.